Every caller that builds a Workstation must also remember to fill workstation.settings by loading from the settings file itself. If a caller forgets, it quietly runs with default settings. Building a workstation should be enough to have its settings loaded from its settings file.

At the moment, this test file builds a Workstation from AppPaths and then assigns workstation.settings = Settings::load(workstation.settingsFile) before building MainWindow. The main entry point has the same two-step pattern, and so do the other harnesses. The duplication is the problem. Settings are now moving to an object that is built from the settings-file path (Settings settings(paths.settingsFile()) in the benchmark), so Workstation can probably build its own settings from the paths it already receives. I prefer that over a factory helper, because a helper could still be skipped. In this file that means dropping the manual load in both window tests, and the Settings.h include with it.

Edge cases: one test writes set.dll with a password hash before building Workstation. That ordering still has to hold, because loading probably now happens in the constructor. The tests that stay should show that a prepared folder without that line, and a folder with a stored password hash, both still bring up MainWindow with the settings from the file.